The join's sweep-listing source, the RunLookup header and source, and the RunLookup test write pointers and references with the symbol hugging the name, as in `const Side &inner` or `Slot *const slot`. This is a purely cosmetic inconsistency, and it makes these files read differently from code written in the type-attached style. I want every pointer and reference declarator in these files attached to the type instead (`const Side& inner`, `Slot* const slot`), with no change in behaviour or output, so the code reads uniformly and future diffs stay free of layout noise.

The sweep-listing file puts `&` and `*` next to the name everywhere. That includes function parameters such as `fill(const RowTotals &totals, ...)`, `heldBytes`, `allocate`, `sweepChunk`, `sortChunk`, `emitChunk` and `sweepList`, and the reference members of `Chunk`. It also covers the range-for loop variables over `{&inner, &outer}` and the local pointers in `sweepChunk` and `emitChunk`, like `Slot *const slot`, `std::uint32_t *to` and `const std::uint64_t *const records`. The catch clause `const std::bad_alloc &` and the lambda's `Slot &k` follow the same pattern. The RunLookup constructor declaration and definition, the two references inside `RunLookup::at`, and the test helpers `boxOf`, `const char *what` and `const Row &r` do too.

There is no bug behind this; the need is consistency. The other code I want these files to match binds the symbol to the type. As long as these files differ, any edit near them risks a reformatting hunk mixed in with real changes.

A formatter setting is the first fix the code suggests: switch pointer alignment to left and run the formatter over everything. I still have to check what formatter configuration the project has. Rewriting these files directly keeps the change to exactly the declarators, so long lines are not rewrapped and the logic around them is not rearranged. It also stays reviewable as a token-for-token move of one space. For that reason I edit only the spacing around `&` and `*`, and leave the rest alone.

The edge cases are the spots where `*` or `&` is not a declarator. In `*to++ = group[m]` the `*` is a dereference. `{&inner, &outer}` and `{&b.places, &b.moving}` take addresses, and the bitwise `&` in `index & innerMask` is an operator. None of these may move. `Slot *const slot` must become `Slot* const slot`, which keeps the top-level `const` on the pointer, and `const std::uint32_t *const store` likewise becomes `const std::uint32_t* const store`. The structured binding `const auto [first, end]` and the `unsigned __int128` cast in `RunLookup::at` have no declarator symbol and stay unchanged. Line lengths barely change. Both parameter lists that wrap today, `heldBytes` and `allocate`, keep their current breaks with the continuation lines aligned as before.

The header declaration of the `RunLookup` constructor and its out-of-line definition must change together so they still read alike. The test file's `boxOf`, the `Row` struct and its loop change in the same pass. Nothing else in these files depends on spelling, since whitespace around declarators does not affect semantics or mangling.

A test cannot tell the difference, and no new test is needed. What matters is that the build is unchanged and the existing suites still pass. For RunLookup that means `AgreesWithTheRunsTableForEveryIndex`, which compares the lookup against the runs table for every index. The listing tests around `sweepList` should be run as well, probably including its chunk-planning and bad_alloc fallback paths. Afterwards I would grep these files for a space before `&` or `*` followed by an identifier in declarations, to catch any spot I missed.